Text cleanup is written twice. The XML text cleaner walks bytes by hand to drop controls and U+FFFE/U+FFFF. The HTML path has its own character filter that only knows HTML's rules. The two can drift apart. I want one character filter that both use, each with its own rule for which characters may stay. Output should not change.

Today, the outline builder in this file cleans attribute values and text nodes with `util::withoutHtmlRefused`. That function decodes UTF-8 and drops whatever `allowedInHtml` refuses. Bytes that are not valid UTF-8 pass through unchanged. `xmlText` does its own work instead: it runs `repairUtf8`, then loops over bytes. It skips bytes below 0x20 other than tab, line feed and carriage return, and it skips the three-byte sequences EF BF BE and EF BF BF. I plan to turn the HTML helper into a general `keepCharacters` that takes a predicate, and add an `allowedInXml` with exactly the XML rules. `xmlText` then becomes a single call. I prefer a predicate over a second named helper such as "withoutXmlRefused" because the decoding loop stays in one place.

Every caller of the old name has to pass `allowedInHtml`. That covers both spots in `outline` and the text fixer in the page builder, and I still need to search for any other callers. A test should check several things. `outline` still drops C1 controls and noncharacters but keeps form feed. `xmlText` still drops form feed and U+FFFE/U+FFFF while keeping tab, line feed and carriage return. Bytes that are not UTF-8 survive the HTML filter.